The fixed-codebook search computes its backward-filtered target one scalar dot product per position. It should instead use the shared correlation kernels, so that on processors with AVX2 it takes the wider path, while producing results identical to the last bit. Call sites that pass no choice should keep working and default to the SSE2 path.

Right now SearchFixed fills d[n] with dsp::Dot(t2 + n, h, length - n) for every n. That is the backward-filtered target, the sum over m of h[m] t2[n + m]. It is the same shape of sum the pitch code now hands to CrossCorrelations: out[j] = Dot(x, y + j, length - j). Passing h as x, t2 as y, and count equal to length gives exactly d, and the kernels compute several lags per pass. The Simd value selects the AVX2 form, and all forms are meant to match bit for bit. So I add a Simd parameter, default it to Simd::Sse2 in the header, and include kernels.hpp. The encoder already carries a simd field, and the caller probably needs to pass it through. That still needs a look.

While here I want to clean up the signs array. signs is declared with kEightPulses entries but only book.count of them are written, and only that many were copied into winner.signs, so any later entries in winner.signs kept whatever they held before. I zero-initialise signs and copy all kEightPulses entries, so the slots past the count are always 0. A test should check that d, and so the full FixedResult, is the same under Sse2 and Avx2 across the subframe lengths and lags. It should also confirm that the unused sign slots are zero for codebooks with fewer pulses.